The initializer of the four-element `words` array in `LoadPairs` does not follow the project's formatting style. Right now each extraction sits on its own line, aligned under the opening brace. It should be reflowed to match how the formatter lays out braced initializers, so that formatting checks stay clean and later diffs stay quiet. Behavior must not change.

`LoadPairs` narrows `offsets` to 32-bit lanes with `_mm512_cvtepi64_epi32` and splits the result into `low` and `high` 128-bit halves. It then pulls four 64-bit words into `words` using `_mm_cvtsi128_si64` and `_mm_extract_epi64`, casting each to `uint64_t`. The values and their order are correct. The problem is only the layout: the elements hang aligned after the opening brace, one per line. That is probably not what the configured formatter produces at the project's column limit.

I'll break the line after the brace and use a continuation indent. I'll place the two `low` extractions on one line and the two `high` extractions on the next, which keeps the pairing readable. Element order and casts stay exactly the same, so nothing semantic can move. Other files may get the same reformatting, but I should check them before touching them. No new test is needed; the existing tests for this path should still pass unchanged.